The jack-status read in CUacTerminal::ReportConnectedJacks zero-fills whatever the device did not return. The code works, but it overwrites `returned` on failure and repeats the same clamp twice, which makes the rule hard to read. The rule should be stated once, with the behaviour unchanged.

Today the function asks the device for jack status into `state`. If the request fails, it sets `returned` to zero. It then clears the tail of the buffer by computing `std::min(returned, JackStatusBytes)` twice, once for the start of the memset and once for its length. Then it reads the 4-byte little-endian mask at offset 1. The result is right, but the reader has to notice the reassignment above and check that both clamps agree.

I'll compute one `valid` count: the clamped `returned` when the request succeeds, zero otherwise. I'll memset from `state + valid` for `JackStatusBytes - valid` bytes, with a short comment saying that missing bytes and a refused read both count as zeros. `returned` then keeps what the device actually reported. Behaviour is the same in every case: a failure zeroes the whole buffer, a short read zeroes the tail, and an oversized `returned` is clamped. Tests should pin all three: a refused read gives an empty jack mask, a short reply leaves its missing mask bytes zero, and a count larger than the buffer does not write past it.